Closing the main window while a Read or Write failure message is on screen, or while a transfer is still failing during shutdown, should not leave a message behind or open a new one. The program should end cleanly, with no orphan dialog holding it up.

Failure messages are changing from boxes that run their own loop via exec() to ones that are shown without blocking, queued and application-modal. The panels no longer check context_.actions.Closing() before telling of a failure. Today ShutDown sets shuttingDown_, takes quitLock_, stops the ticks, begins closing requests_ and drains context_.actions. Nothing in it deals with a box that is open or waiting. Without that, a box could outlive the window, keep its hourglass, or appear for a failure reported while the queue drains.

So ShutDown calls context_.boxes.Close() right after StopTicks() and before requests_.BeginClosing(). Close deletes the open box, clears the waiting ones and refuses any later Tell. Doing it first means a tick in flight or a transfer failing during the drain cannot open anything. The destructor calls Close again, which is probably harmless. A test should open a failure box, close the window, and check that the box is gone and the loop still ends. It should also check that a failure during the drain opens no box.